Several Russian adjectives and nouns sit in the exception lists under misspelt forms, so they never match their real spelling. Examples are psalomščij, os'minožij, malen'kij, židkij, nekotoryj, devânostyj and bližnij, and the nouns pustomelâ, rant, ělektropoezd and krűk. Looked up correctly, these words fall back to regular patterns and get wrong genitive, comparative or short forms. The entries should match the real spellings, and tests should guard them.

The adjective paradigm builder probably decides irregular behaviour from word lists. That covers soft endings such as psalomščij and os'minožij, suppletive comparatives such as malen'kij → men'še and židkij → žiže, and missing or partial short forms such as nekotoryj, devânostyj and bližnij. When a list entry is misspelt, the real lemma never matches it. The word then gets the default treatment, for example a hard-stem genitive or a regular comparative. The fix is to correct the spelling of each entry where it is stored, not to add special-case logic or alternate spellings. The wrong spellings are not real words, so keeping them would only hide the mistake. The noun lists need the same correction, covering the locative -ú of rant, the plural -á of ělektropoezd, the genitive plural of pustomelâ and the plural of krűk. I also need to check the rule data for other entries with the same kind of typo.

The test should build each lemma with pattern "7" and no flags, prefix or suffix, then check one telling slot of RussianAdjectiveTable. Those slots are mgen for the soft stems and stwyzszy for the comparatives. For the short forms they are kmnom and kfnom, and the expected value is an empty string where the form does not exist. bližnij needs two checks, because it has a feminine short form bližnâ but no masculine short form. Each lemma goes into the failure message so a broken entry is easy to find.